Test code builds strings by chaining operator+ on temporaries, such as "f" + std::to_string(i) when naming fixed-width field definitions. This style is inconsistent with the project's test helpers and creates needless temporaries. Strings in tests should be built the project's preferred way, with the tests' behaviour unchanged.

In the EUC-JP fixed-length test, each field definition is named by concatenating "f" with std::to_string(i) through operator+, and the name goes straight into FixedWidthReader::AddDefinition. The result is correct, but the style differs from the shared test utilities, which already provide test::S and probably a concatenation helper, test::Cat, next to it. I'll bring test::Cat into the anonymous namespace beside the existing using for test::S and build the name with Cat("f", std::to_string(i)). I assume Cat yields something AddDefinition accepts, the same as the old std::string; that still needs a check. The names f0, f1 and so on stay the same, so the assertion on Code() being 0 and the loops over encodings keep their meaning.

The record builder in another test file drops operator+ chains too, but appends piece by piece rather than using Cat. There, the text must stay byte-for-byte the same, including the trailing "\r\n". No new test is needed. The existing tests passing unchanged is the check.